When I open a receipt in the payment list to change only its bank, the dialog refuses to save if the receipt's stored bank reference is not one to ten digits. This happens with older receipts whose reference is the receipt number or free text. Such a reference also gets cut short in the field. I want the stored reference shown whole and allowed to be saved again as it is. Anything newly typed should still be checked.

Right now BitBtnModifRefBanqueClick copies numero_quitancier straight into EditNumeroQuitancier. The line edit has a ten-character limit and accepts digits only, so a longer stored text like "Versé BICEC le 3 octobre" probably gets truncated. On saving, Enregistrer rejects anything that fails EstValide. So a receipt whose reference was saved before the several-banks option, such as its own number with a slash, can never have just its bank changed. I'll have the list form hand the stored reference to a single dialog method. That method records AncienNumeroDeQuitancier and raises the max length to fit the stored text before setting it. It is better than setting the two fields separately here, because the length rule belongs with the dialog.

The acceptance rule becomes "equal to the stored reference, or valid digits". Both the dialog's BitBtn1Click and Enregistrer need it. Enregistrer must compare against the numero_quitancier it reads under FOR UPDATE, not against what the caller claims. Tests should cover three things: the receipt-number reference and the long free text are shown unchanged and saved with only the bank changed; the journal records old equal to new; and the stored text plus one typed letter is refused while the dialog stays open.